The ranking dialog gives uneven feedback during slow work. Calculating a ranking shows a wait cursor, but the cursor goes back to normal before the results grid finishes loading. Printing a list or labels shows no wait cursor at all, even though it runs a query and builds the whole report first. Both actions should show the wait cursor for all of their slow work, on every path. The normal cursor should be back before any error message appears and before the report preview opens, so the user can work with either.

Right now btCalcularClick calls QApplication::setOverrideCursor before Ranking::calcular and restoreOverrideCursor straight after it. The cursor is therefore normal again while loadGrid fills the grid, which is part of the same wait for the user. imprime never sets a cursor, yet it may open the Report::QuerySource (only when calculado(t) holds) and then lay out either the labels or the list report. The override is managed by hand, so each new early return is another chance to leave the cursor stuck.

I'll use the scoped busy-cursor object from ui/kit, which the other report windows in this change also adopt. Those windows mostly use the lambda form, BusyCursor::during, but that fits badly here. In btCalcularClick the busy span has to cover the calculation, the status title and loadGrid, with an error exit in the middle. In imprime it covers a conditional open with its own error return and then the layout choice. A local guard with an explicit release() lets me end the busy state at exactly the right moment: just before RotinasGerais::ErroGeral on each failure path, and just before visualizar. To make that work in imprime, I'll build the Report::Layout into a const local from one conditional expression instead of calling visualizar in two branches. In btCalcularClick I'll store loadGrid's result so I can release before showing its error.

Edge cases: when calculado(t) is false, no open happens, but the layout still runs under the busy cursor. The destructor must not restore the cursor a second time after release(). That is probably how the helper is written, but I should check that release is idempotent. Tests should check that after every path (calc failure, grid load failure, success, open failure, labels, list) no override cursor is left. They should also check that none is active when the error dialog or the preview appears.